If the person quits, or stops a delegated turn from the thinking window, while a fight is playing on screen, the request acts in the middle of the fight. Both requests should wait until the fight ends and then be carried out, so a combat is never cut off partway through.

Today `quit` returns early only when `m_stopping` is set. Otherwise it stops play at once, even while the game thread is inside a shown battle. There is also no handler for the thinking window's stop of a delegated turn. The handshake tracks combat, so I will ask it first: `deferDuringCombat` with a request kind keeps the request for the fight's end and tells the caller to return. At the fight's end the game side asks again, through `requestQuit` or `releasePendingWait`. For a cancel, the new `cancelDelegation` clears delegation and releases the UI wait, but only if delegation is still on.

The message loop needs a `kCancelDelegation` case that calls it, and the header needs the declaration. The test should pin down several things. A request made during the fight is deferred. Exactly one follow-up call is made: `requestQuit` when quit was asked, including when cancel and quit were both asked; `releasePendingWait` for a cancel alone with delegation on. Delegation ends up cleared. A cancel without delegation pauses the computer through `interruptRequested`. After the fight, `deferDuringCombat` returns false.